Parsing parameter lists and type expressions builds each result in a local and then moves it into the tree. This costs extra moves and large stack frames, which matters for deeply nested types. Other parser parts already build in place. Types, params, and the lambda head should do the same, with unchanged errors.

Right now parse_type, parse_fn_type, parse_type_args and parse_params each return a Parsed value. Each caller unwraps it with QN_TRY_ASSIGN, and the value then gets moved into a field or a local. A type name is moved from its token into a local string, then into a Named or Qualified, then into a TypeExpr, and then again into its final slot. Fn types nest through these returned values, so every level carries a whole TypeExpr in its frame. Statements and expressions in this parser already avoid this by writing into a caller-owned slot and returning Checked. I'll move types and params onto that same pattern rather than patch the moves one at a time.

In parse_lambda_head I declare params and ret up front and pass them by reference. Then LambdaHead is built from them as before. Every caller needs the same treatment: parse_fn, record and variant fields, and let bindings, where the optional gets emplaced first. I should also check for any other callers of these functions. One edge case: on error, a half-filled param stays in the vector. That should be harmless, since errors abort the parse, but it's worth a look. Tests should pin down that lambda parameter and return types, including nested fn types and type args, parse identically, and that error messages and spans don't change.